When the FFT itself fails, the spectrum column code ignores the failure. It goes on to compute levels or grey pixels from whatever is left in the spectrum buffer and still reports success. A failed transform should make both the level and the grey column calls return false, so callers never take stale data as a real column. The cache's Open should also refuse FFT sizes the analysis cannot handle.

In CSpectrumColumn, both ComputeColumn and ComputeGreyColumn repeat the same prologue. Each checks IsValid() and that count equals GetFftSize(), multiplies the frame by window_ into windowed_, and calls fft_.Forward into spectrum_. Forward returns a bool, but both callers drop it. A transform that fails therefore leaves spectrum_ holding the previous frame's result or garbage, and the magnitude, log or grey stages run on it anyway. I will move the shared steps into one private helper, Transform, that returns Forward's result. Each public method then bails out with false when it fails. I prefer this to adding a second check in each method because the two copies have already drifted into duplicated code, and one helper keeps the size check, windowing and transform consistent. The helper also passes count rather than a separate n to Multiply. That is the same value once the size check passes. It gets a declaration and a short comment in the private section of the header.

The visible failure probably comes from sizes the FFT rejects, likely very large ones. The cache's Open comment should therefore state the accepted range of powers of two from 2 to 2^21. It should also mention recordings whose file cannot be identified, and that limit needs checking in Open's implementation. A test should pin this down: Open must refuse 1 << 22 alongside the existing bad sizes.